Each delivery currently blocks its finisher until the journal sync for that mail's filing is on disk, so deliveries go through one sync at a time. The finisher should move on at once and let the next deliveries share the sync. A crash before the sync only means the mail is delivered again. Journal write failures should still be logged the same way.

Today MailDone appends its change to the journal and then calls Committed, which blocks in FJournal->Wait. That serializes every finisher behind its own fsync. I want the journal to take a completion callback on Append, called with true or false once the batch is written, so that MailDone can go on. The announce, the deletion of files, or the rollback of the notice then happen in that callback. Wait and Committed stay for callers that must block, and a new WaitForDisk lets callers wait for everything queued. The callback runs on a journal writer thread, so the destructor has to end that thread before the lists are cleared.

Four places log journal errors with the same EVexaMailJournalWriteError text: Committed, the Flush and Restart paths in Checkpoint, and now the failure branch of the callback. I am pulling that into one LogJournalError helper so the message stays identical everywhere. Checkpoint's behavior does not change. Tests should check that a failed write puts the mail back in the queue and drops its notice, and that shutdown does not race the writer thread.